When a worker adds a large folder to the main window's file list, each file arrives as its own row insertion, so the list redraws once per file and the window crawls. Streamed rows should appear in small batches, a few dozen times a second, without losing order.

Today the model offers only appendRow, which wraps each path in its own beginInsertRows/endInsertRows. A worker streaming thousands of paths therefore makes the view relayout and repaint thousands of times. I want a second entry point for streamed rows that queues the path in a pending list and starts a single-shot timer if one is not already running. When the timer fires, every waiting path goes in with one insertion covering the whole range. I'm keeping appendRow for one-off additions so callers that need the row at once are unaffected. Setting the interval to match how often the progress windows poll their worker seems a sensible rhythm.

There are edge cases. clear() must drop the pending rows and stop the timer, or stale paths would reappear after a reset. Callers that read rows right after a worker finishes need a public way to flush, so showPendingRows is public and is a no-op when nothing is waiting. The header needs a forward declaration of QTimer. A test should pin down four things: streamed paths arrive in order as one insertion, flushing twice adds nothing extra, clearing discards anything pending, and the appended rows come after existing rows.